Reading numeric columns declared as decimals is slower than it needs to be. Plain integer and date fields already skip the general parsers when detail traces are off, but a plain decimal such as "-1234.50" still goes through the full number reader. Decimal fields should get the same shortcut and give exactly the same values. Trimming trailing blanks from field text should also be cheaper.

In get_variant, the chain of fast paths covers plain dates and VT_I4 only when tk_log_gate > 1, so a VT_DECIMAL field falls through to the is_ascii branch and the general number reader. The decimal module already has a one-pass reader, parse_plain, which ole_decimal::parse tries first. It is private to that file, so I will make it a static member of ole_decimal, declared in the header, and keep parse calling it first. Because parse_plain is what parse already returns for these texts, a new set_plain_decimal helper here can call it directly and give the same values without a second implementation. I will gate it on tk_log_gate > 1 like the other branches, so detail traces still run when they are on. Any text parse_plain rejects (plus signs, exponents, more than 18 digits) still falls through to the existing branches.

trimmed_length compares eight bytes at a time with all blanks, but on the first word that holds a non-blank it breaks and finishes byte by byte. If I xor that word with the blank pattern, blank bytes become zero. On little-endian the last byte in memory is the most significant, so countl_zero of the result divided by 8 is the number of trailing blanks in that word. I can return at once. Tests should cover trailing-blank runs of every length across 8-byte boundaries, texts with no blanks or only blanks, and short texts. They should also check that decimal fields give the same values whether traces are on or off.